When another program changes a large catalogue file that the window is following, the window stalls. Comparing the freshly read sections with the ones the lists mirror happens on the window's thread. That work should happen off that thread, so that the window is left only moving records, and the window stays responsive with big files.

Today CatalogueWatch::check hands the worker only the watch itself, the file, the known stamp and the generation. The worker stats the file and, if the stamp differs, calls IniStore::Read(file). That call reads and parses the file but compares nothing. takeRead then runs MirrorDocument against the previous document on the window's thread, and that is where a large file's section comparison costs time. I will snapshot State().Document before starting the job, move that copy into the lambda, and pass its address to Read. The copy shares the document's data and only reads it, so the snapshot is cheap and the worker can read it alongside the window. Read then fills in a comparison of the read sections against it.

There is an edge case. By the time the result arrives, the mirrored document may have changed, for example through another follow. takeRead must trust the comparison only when its "before" still shares data with the document being replaced, and otherwise fall back to comparing on the window's thread. Tests should cover each change three ways: compared locally, compared on the worker, and compared against a stale document.